When the breath poller gets a reply with the wrong echo, it gives up only after a frame has gone out four times: the first sending plus three resends. The intended rule is that a frame is sent three times in all, and polling stops on the third wrong answer. This should match how silence is handled (three silent intervals), so a faulty or mismatched instrument is reported as "no link" one round sooner.

In `BreathPoller::CheckReply`, a wrong echo increments `m_retryCount` and resends while the count is `<= MaxRetries`. That allows `MaxRetries` resends on top of the original sending. `MaxRetries` is probably three, given the comments and tests, so that means four sendings before `End(PollStop::WrongEcho)`. The window test shows this too. It needs `--wrong-echo 4` and expects four `DeviceRequest` frames before the no-link message.

I want `MaxRetries` to count total sendings. I could lower the constant, but then its value would no longer match "three" anywhere it is read. Instead I change the comparison to `<`, so the count includes the first sending. The `PollStop::WrongEcho` comment then needs to describe three sendings rather than three resends.

A right echo in the middle should still give the next frame its own full allowance. The recovering test relies on that, so the count is probably reset when a new request starts; I should confirm that in `StartRequest`.

The volume-poll test should show exactly `MaxRetries - 1` resends of the same request, with the next wrong echo ending polling. After that, a late valid reply must yield nothing. The recovering case keeps its two wrong echoes, which stay under the limit. The window test drops to three wrong echoes and three frames and must still end with `NoLinkText`.